Clicking the Print button in the report viewer sends every page straight to the printer. The user gets no chance to pick a page range, set the number of copies, or change printer settings. Right-clicking the button does the same thing, and that quick path should stay as it is. A normal click should open the print destination dialog first, print only what the user chose there, and print nothing if the dialog is cancelled. While a job runs, a status form should be visible so the user can see that printing is in progress.

Right now sendprinterClick calls PrintPages(CurrentPreview, false, 0, 0) whenever the viewer is not already in vmPrinting mode and there is a current preview. The mouse-down handler for a right click does exactly the same. So the left click never asks the user anything. PrintPages sets the ignore-printer-settings flag and calls SendPagesToPrinter, with a finish() cleanup in the catch, and it shows no feedback at all. I plan to have the left click build a TKemPrintDestination dialog, point it at the viewer, the current preview, and that preview's KemPrinterSetup, and call SetDataReset before ShowModal. Anything other than mrOk returns without printing. The right-click path keeps its direct call. The CurrentPreview null check comes off both handlers, which assumes there is always a current preview here. That assumption still needs checking.

Page settings need care. If the user changes printer settings in the dialog, those choices should apply to every page instead of each page's recorded setup. So I copy the setup into a local TKemPrinterSetup before the dialog opens. After the dialog closes I pass !IsEqual(kept) as ignorePrinterSettings, along with the dialog's StartPage and EndPage. The simpler choice would be to always ignore or always honour page settings, but the test cases show that either one gives the wrong paper sizes in one of the two cases.

In PrintPages I create a TKemPreviewStatus owned by the viewer, set its Preview, show it, and hook its UpdateStatus to the preview through SetPrintStatus before sending the pages. Both the dialog and the status form are held in unique_ptrs whose deleter calls DestroyObject, so neither stays among the viewer's components after printing ends or fails. The test should check several things. A range of 2 to 3 gives only those sheets with their own paper sizes. Two copies with changed settings give uniform sheets and set the ignore flag. The status form is visible while the probe page prints. No dialog or status component is left behind afterwards. A cancelled dialog prints nothing.